The POSIX lock-refusal test checks rules that are not the lock backend's own. It checks that a lock file owned by someone else is refused, which it sets up through a shell chown call. It also checks that a lock under a missing parent folder is refused. The ownership rule belongs to the private storage layer and should be proven there. The test should only cover what the lock code itself decides.

Right now RefusesLockFilesThatAreNotOrdinaryEmptyPrivateFiles builds a table of bad lock paths: a file with content, a hard-linked file, a file owned by someone else, a group-readable file, a folder, a path through a linked folder, a path under a missing folder, a symlink, an absent file, and an empty path. Each entry carries its expected lock_failed message. The foreign-owner case sets up its file with std::system running "chown 12345:12345". That needs the privilege to change ownership, and it pulls in <cstdlib> only for this call. It also tests a rule that the private-storage code enforces, not the lock backend. So I am dropping the foreign file, its chown setup, its table entry, and the include. The header comment should now list only group access, links and content, and say that the ownership rule is proven with private storage. I will check that the private storage tests really do cover a foreign owner before leaning on them.

I am also dropping the missing-parent case. The linked-folder entry still checks the same "Native ownership requires ordinary existing parents" message. The other entries stay as they are: full, linked, shared, folder, linked-folder, symlink, absent with create false, and the empty path with its bounded-path message. The test then pins down exactly what the lock code decides about a file's shape and permissions.